Several of our integration test fixtures boot the whole program the same way, and each one carries its own copy of that sequence. The copies cover laying out the program folder, fixing the tick clock, building the main form, running the first timer tick and stopping the timers. Teardown is copied too: every global service, view and hook is released and cleared by hand. The copies already differ in small ways, and any change to start-up or shutdown has to be made in every fixture. We want one shared way to start and stop the program under test, so the fixtures stay consistent and shorter.

The overlay fixture in this file builds its own program folder in SetUp. It writes the registry with charttest::WriteRegistry, copies everything from OutsideLibraries "complete" and the two shipped bitmaps, and writes Startup.ini and english.lng. It then pins the tick clock to half past twelve, creates TForm1, sets Form1 and AppRunning, calls Timer2Timer, and stops both timers. TearDown undoes all of that by hand. It resets the form, clears Form1 and the chart, sensor and route hooks, closes the user database, unbinds the external libraries, deletes and nulls the weather, radar, mini-map, main-map and engine globals, and finally clears the tick clock and tick state. At least two other fixtures carry nearly the same text. That duplication is the whole problem, because a missed line in one copy leaves globals alive into the next test.

I'll move this into a shared helper with three parts. LayOutProgramFolder takes the folder, the engine path and the language file text, because that text differs between fixtures. StartProgram takes an optional chart size and returns the form. StopProgram takes the form by reference and does the full shutdown. A single SetUp/TearDown base class is the other option the code points to. I prefer free functions, because each fixture still has its own lines around the boot sequence. Some resize CM93 before the first tick, and others unload a name base or clear tables after shutdown.

This fixture never resized CM93 before start-up, so StartProgram has to leave the size alone when it is given an invalid QSize. That is why the default must be an invalid size and not a zero one. The folder writing now uses std::ofstream rather than the fixture's writeFile. The files should end up the same, but that is worth checking. The order of operations matters: ResetChartCursor and the other local cleanup still run after StopProgram. The tests themselves shouldn't change. The existing asserts on StartupDone and MainMapView pin that start-up still completes.